Each editor dialog keeps its own private numbers for the main window's list columns. The city editor has one for the city list's owner and another for the general list's country. The general, country and consort editors do the same. Name columns are read as a bare 0. The copies can drift apart, and a column reorder would break edits silently. All editors should refer to these columns from a single shared definition, and behaviour should stay exactly as it is.

Right now the city editor's anonymous namespace defines kCityOwner as 1 and kGeneralCountry as 9. Load reads the name with row->text(0) and the owner cell with subItem(row, kCityOwner). RefreshRows writes the owner name into the general list's country cell for every general in the city, but only when owner_ is kNoCountry. The general editor has its own kCountryColumn, also 9, and the country editor has its own kGeneralStatus. So the same fact lives in several places, and nothing ties them together. I want one shared header, included from ui/common, that describes each list's columns: CityColumn, GeneralColumn, CountryColumn and ConsortColumn. Each editor then drops its local constants.

I'm choosing a shared per-list definition over fixing each file's copies to agree, so that a future column change happens once. The values have to stay the same: CityColumn::Owner must be 1, GeneralColumn::Country must be 9, and Name must be 0. That way subItem, setCell and text address the same cells as before. Whether a value counts as a sub-item or an absolute column deserves a check. The old comment calls these numbers sub-items, and both text() and subItem take them, so the header's convention has to match how each call indexes. I should also confirm that the enum kind converts to int at those call sites. A test should open a city editor on a known row and check the name and owner it shows. It should also check that clearing the owner writes the expected text into the general list's country cell.